The two index searches, the fast one and the literal one, are not pinned down for angles within the measurement tolerance of 0 or 180 degrees. For a cell whose reciprocal axes are very unequal, such as c equal to a/100, the angle window around a measured angle can reach below 0 or above 180 degrees. In that case the fast search has to find the true pair and return exactly the rows the literal search returns. Today nothing guarantees either.

The fast search probably narrows its candidates by turning each measured angle plus or minus its tolerance into a range and pruning against it. The literal search probably checks every index pair directly. An angle window stays inside 0 to 180 degrees in ordinary cells, but it does not have to. With c = a/100, c* is 100 times a*. That puts (0 0 1) and (1 0 1) only atan(1/100), about 0.57 degrees, apart, and leaves (0 0 1) and (1 0 -2) nearly opposite. A 2-degree tolerance then pushes the window past either end. If the fast path works in cosines or through acos without clamping, a bound past 0 or 180 folds back on itself, and valid pairs are silently dropped. I still need to look at how the fast path builds its windows and decide whether to clamp the bounds or test containment differently. Whatever I choose has to agree with the literal path, not just with itself.

The test I want builds the pattern from the true d-spacings and the three angles among g1, g2 and g1+g2. It uses a very tight d tolerance and a 2-degree angle tolerance, and covers both the near-zero case and the near-straight case. It then asserts three things: the fast result lists (g1, g2), both searches return the same number of rows, and each row's g1 and g2 match in order. The third angle, between g1 and g1+g2, also sits near an extreme, so every angle check in the search is exercised, not just the first.